The command-line tool can convert point files between shipped formats, but it cannot draw them. I want a `plan` command that reads a file with a shipped format chosen by `--format`, writes an SVG plan to the file given by `-o` at the scale set by `--scale`, and prints a short summary. Which fields are northing and easting should come from the per-format choice remembered in Settings.xml, with `--northing`/`--easting` overriding it. Bad input should fail with a clear message and a non-zero exit code. That way a user can check a survey visually without opening the GUI.

The CLI already runs conversions through a shipped format such as the CSV one the tests use as kCsv, and it probably reads Settings.xml from the working directory for other remembered choices. The plan drawing and the GUI's per-format element choice probably exist already. What is missing is a subcommand that ties them together. I would reuse the conversion path to read the points, look up a `<conversion><plan><format name=…>` entry for the northing and easting elements, and let explicit options replace that entry field by field. I would not invent a separate CLI-only settings file or a second parser.

The geometry has to match the existing plan layout exactly. On landscape A4 the drawable area is 277 by 168 mm from (10, 10), so its centre is (148.5, 94). The points are centred on the middle of their extent, N 105 and E 215. At 1:1000 a metre is a millimetre, so point A at N 100, E 200 lands at x 133.5 and y 99, with y flipped because northing runs up the page. When the elements are swapped the extent becomes 10 m wide and 30 m tall. The page should then become portrait, so the SVG width reads 210mm. That shows the paper orientation follows the data, and it is the clearest sign that the remembered choice was applied.

Exit codes should keep the tool's existing convention, as far as I can tell. An unknown format name is a runtime failure and returns 1. An element name that matches nothing yields no usable points, so the command returns 1 with "The data holds no points to draw." and does not write an empty plan. Leaving out `-o` is a usage error and returns 2. On success the command prints "3 points, 1:1000 on A4" on stdout.

The test should pin down three things. The three circle centres to three decimals, so any change in rounding or layout shows up. The summary line. And the override order: Settings.xml swaps the elements, and explicit options win over it. It should also cover the three failure exits and the error text.